The HTTP reply parser's failure messages are in English: "times its size", "could not be stored", "too large". The tablet runs in Chinese, and the waiter sees these messages when a transfer fails. Other failure texts in the networking layer, such as the connection and transfer-limit messages, are being moved to Chinese too. The parser tests still look for the English fragments and will fail once the texts change. They should expect the Chinese wording and keep checking that each failure gives its reason.

The wire-reply tests check each failure by looking for a fragment in `errorText()`. There are three such checks. A gzip body whose second member is a bomb must report that it grew past a multiple of its size ("times its size"). A body sink that refuses the inflated bytes must say they "could not be stored". Inflated output over the limit must say "too large". The reply parser's messages are becoming Chinese, the tablet's language, like the texts elsewhere in the net code. So these fragments must become "超过原大小", "无法保存" and "过大". Those are the wordings I expect the parser to produce, and I still need to confirm them against its error strings.

The fragments are now non-ASCII. `QLatin1String` would read the UTF-8 bytes as Latin-1 and never match, so the comparisons must build the needle with `QString::fromUtf8`. The case table stores `why` as a plain `const char *`, and the sink check picks between two literals with a ternary. `fromUtf8` works for both without changing the table's type. `QStringLiteral` suits a fixed literal, but it does not fit a char pointer stored in the struct. The connection test, by contrast, can use `QStringLiteral` directly.

I keep matching on a substring rather than the whole message. The parser may put sizes or other details around the fixed wording, and the test only needs the reason to be recognisable. The rest stays the same: the failed state, the empty body, the repeated `feed` and `finishAtEof` returning Failed, and the cross-check against `httpwire::inflateBody`. What the test must pin down is that each of the three distinct failures still names its own cause in Chinese.